Locking a sub-rectangle of a DXT1 offscreen plain surface in system memory should work like locking a sub-rectangle of a compressed texture level: block-based pitch and block-aligned start pointer. Standalone surfaces need to match textures so callers writing compressed data land correctly.

The CompressedAlphaAndSubRectangleLocks test already covers texture levels. An 8×8 DXT1 level reports a Pitch of 16, and a partial lock with r starts 16 + 8 bytes past the whole-surface pointer, which is one block row plus one 8-byte block. Surfaces made with CreateOffscreenPlainSurface probably use a separate lock path. That path likely computes the sub-rectangle offset, or the pitch, as if the format were uncompressed, so the pointer lands in the wrong place. I still need to look at that path and fix it in its own file. The simplest fix is to reuse the block-based offset logic the texture path already uses, not to write a second formula.

The test should pin down the same two facts for a D3DPOOL_SYSTEMMEM DXT1 surface. The partial lock reports a Pitch of 16. Its pointer sits 16 + 8 bytes from the whole-surface pointer. I lock the whole surface first, unlock it, then lock with r, which assumes the backing memory stays at the same address between locks.